The sync client drops a connection whenever the server sends nothing within the idle time-out. A server busy with a large document can stay quiet for minutes while its host is still reachable. The client then reconnects and resends everything, which wastes work and may never converge. Such a server should be waited for on the same connection. Only a truly dead connection, or a server silent for very long, should be given up.

Today the WebSocket stream gets `idle_timeout` as its own idle time-out, so any stretch without a frame ends the session. That cannot tell a dead path apart from a server program that is simply not answering. The fix in the connection code is to detect death at the TCP level, through unacknowledged sends plus our own pings, and to add a separate, long `silence_timeout`. The test harness in this header has to simulate both cases. `serve` gains a `busy_after_first` delay: it reads the first message, then sleeps before handling it, so our pings go unanswered while the kernel still acknowledges them.

A new `stay_silent_until_closed(limit)` lets a hostile-server case confirm that the client eventually closes a connection the host keeps alive. It polls for a hangup and returns false if `limit` expires first. Tests should check two things. A busy server with a delay well over the idle time-out is served on exactly one connection. A permanently silent server is left within the silence time-out.